The adapter that passes chat writes (own text, message edits, sending to a named chat) from translations and the talk robot to the Skype chat pipeline exists as two identical private copies. Keep one shared adapter so both features write to Skype the same way and cannot drift apart.

In this file an anonymous-namespace class LinkChatWriter implements translate::ChatWriter by forwarding AddOwnText, EditMessage and SendChatMessage to a skype::ChatPipeline reference. The robot jobs code has its own LinkChat class with exactly the same body. Any change to how text reaches Skype would have to be made twice, and the two copies could quietly differ. I am moving one definition, keeping the name LinkChatWriter, into the translation jobs header, which already includes the skype link header and now also pulls in translate/job_flow.h for the ChatWriter base. I am deleting the local copy here, and the robot side includes that header and uses LinkChatWriter in WindowTalkRobot and MakeTalkRobot.

Because the class now sits in a header outside any anonymous namespace, I still need to check that nothing else in the project defines a LinkChatWriter that would clash. Forwarding behaviour stays the same. A test could give one fake pipeline to a single LinkChatWriter and check that each of the three calls reaches it with the same message id, chat name and text.